When a run uses --until-break and the break is never reached, the exit status is already 3 (timeout) and a TIMEOUT line is printed. The --report file, however, does not record a timeout. The report should say "timeout" whenever the run itself timed out.

Right now main works out on its own that the break was missed: --until-break is set and debugging.stopped() is false. It then prints debug_run's TIMEOUT line after checks.print_outcome and turns a passing check_runner::exit_status into exit_timeout. check_runner never learns about the missed break. Whatever write_report records is therefore probably built from check_runner's state alone and misses this timeout. Adding a second patch-up in main only for the report would spread the same decision over three places.

Instead I will have check_runner hold the missed stop condition as a line of text, set_missed_stop, kept in missed_stop_. It already owns the --until-memory timeout, so it is the natural home. debug_run should return its TIMEOUT text through timeout_line rather than printing it. exit_status returns timeout when missed_stop_ is non-empty, but only after the failure loop, so a failed check still wins, as it does today. print_outcome prints the line right after the --until-memory one, so the output order stays the same. main sets the missed stop before print_outcome and simply returns exit_status. I still need to check that write_report really derives its status from exit_status. A test should run ticks.rom with a break that is never reached and --report, then expect status 3 and "timeout" in the report.